The CLI tests check that help explains every command, but nothing ties the `--help` overview to the command table. A command could drop out of the overview, show up in a different order, lose its summary, or break the alignment of the summary column, and no test would fail. I want a test that walks the command table and checks, for each command, its overview entry and its `help <name>` output. The overview and the per-command help should stay consistent with the table as commands are added.

Today the help test calls `help` for the commands and checks that a bad argument returns `kExitWrongArguments`. It does not read the overview text in order. The command table from `cliCommands()` gives each row a name, an operands string that may be empty, a summary that may hold newlines, and a help text. I will test against the table instead of hard-coding the command list, so a new command is covered as soon as it is added.

The test starts right after "Commands:\n". For each row it builds the usage as the name alone, or the name, a space and the operands. It expects two spaces, the usage and at least one space. The summary begins at the first non-space character after that. The first row sets the column width and every later row must match it. Continuation lines of a multi-line summary are indented to the same column, so I expand each '\n' in the summary to a newline plus that many spaces, then require a trailing newline. The cursor then moves to the next row. After the last row the overview should continue with "\nOptions (". For each command, `help <name>` must print exactly "Usage: tindlow ", the usage, a blank line and the row's help text. `SCOPED_TRACE` names the row and the `ASSERT_EQ`s stop the loop early so a missing row does not cascade.